Keyboard and screen-reader use of the app is rough. Pressing Tab through a screen lands on the scrolling page itself, and that stop shows no focus mark, so the user loses track of where they are. Inputs that have a caption above them are announced only by their placeholder text, not by the caption. Icon-only buttons such as the trash can, pencil and the previous/next chevrons have no name at all for a screen reader. Tabbing should move only between visible controls, inputs should be read by their caption, and icon buttons by what they do.

Right now `contenedor_pantalla` builds a QScrollArea with widget resizing on, no frame and no horizontal scroll bar, but it keeps the default focus policy. That makes the scroll area a Tab stop of its own with nothing visible to show it has focus. The fix is to give it `Qt::NoFocus`. Qt's scroll area already scrolls to whichever child widget the Tab key reaches, so taking away its own stop loses no scrolling. I could style a focus frame for the scroll area instead, but a stop that does nothing useful is better removed than decorated.

For inputs, `campo_con_etiqueta` and `campo_monto` both hand back `columna_que_crece(etiqueta, ...)` and never tie the caption to the QLineEdit. I'll add one helper, `nombrar_campo`, that looks up the column's direct-child QLabel. If that label has text, the helper uses it as the field's accessible name and calls `setBuddy` so a mnemonic also works. If the caption is empty, the helper changes nothing. That only works if the field already has a fallback name, so `crear_campo` has to set the accessible name from the placeholder at creation. The helper assumes `columna_que_crece` always adds a direct-child QLabel, even for an empty caption, because it dereferences the result with no null check. I still need to check that in `columna_que_crece`.

Icon buttons get `poner_nombre(iconos::nombre(dibujo))` in `boton_icono`. `iconos::nombre` compares the icon pointer against basura, lapiz, izquierda and derecha and returns an empty string for anything else. `Pulsable::poner_nombre` probably sets the accessible name, and I need to confirm it is harmless when given an empty string. A test should check that a captioned field's accessible name equals its caption, that an uncaptioned one keeps its placeholder, that an icon button reports "Borrar", and that Tab never lands on the scroll area.